The acceptance run never checks the OCIO configs it writes. The "OCIO config" row is always reported as skipped with "not installed on this machine", even on machines that have ociocheckconfig. Where the tool is present, each exported LUT's config (cube, 3DL, CSP) should be validated and reported as a pass or fail row. The Hald row should also judge and display the 64-point case the same way. The chart-matching scenario should stop placing the chart a second time. Some overlong lines in the file need wrapping to the usual width.

In CheckWithOtherPrograms the OCIO config step is a bare Skip call with a fixed message that claims ociocheckconfig is not installed. It does this whether or not the tool exists. So the step reports something that may not be true, and on a machine with the tool the configs are never checked at all. The ICC block just below already shows the right pattern. It asks ProgramAvailable first, skips with an honest reason if the tool is missing, and otherwise runs it. I mean to use the same shape here.

When the tool is available, I loop over look.cube, look.3dl and look.csp. For each one I build the config path as "ocio_" plus the LUT name plus ".ocio" under Dir. I run ociocheckconfig with --iconfig on that path through RunProgram and the shared Log. The result goes into one Row per format, labelled through LutFormat, with "valid" expected. A zero exit code passes. On failure the row shows the first 60 characters of the log, so the report says why the config was refused without filling the table. I still need to check that the ocioconvert step earlier in the function writes its configs under exactly these names. If it uses a different pattern, every row will fail with a missing file, not a real validation error. The skip text now says ociocheckconfig itself is missing and that ocioconvert reads "the configs" above, plural, since there is one per format.

The Hald row in ExportEveryFormat has a small inconsistency. The pass condition searches for "LUT_3D_SIZE 64\r\n", but the displayed value searches for "LUT_3D_SIZE 64" without the line ending. A file with a 64 size but the wrong line ending would show "64" and still fail, which is confusing. I compute Of64 once with the exact form used for the 25 case and use it for both the display and the verdict. A 25-point cube behaves as before. Anything else shows "other" and fails.

In MatchTheChart the test calls testing::PlaceChart before getting the tool through testing::ChartToolOf. I am dropping that call. Probably the chart is already placed as part of getting or setting up the tool, and placing it twice can disturb the panel state that LoadColorChart and the later comparisons depend on. I should look at what ChartToolOf and PlaceChart do before relying on this. If ChartToolOf does not place the chart, the assertions after LoadColorChart would be running against an unplaced chart.

The rest is layout only. The curve table in WriteCurveFile gets one curve per line. The Written lambda gets a body on its own line, and the 3DL Skip message is rewrapped. None of this changes what these lines do.

To test, I want one run on a machine without ociocheckconfig and one with it. Without it, the run should give a single skip row with the new reason. With it, there should be three rows that pass for well-formed configs. A deliberately broken config should give a failing row showing the start of the log. For the Hald row, a 64-point cube with CRLF line endings should show "64" and pass. The chart scenario should still load the chart and match as before with the extra placement gone.